The functions that set a form's border take one int and a long run of bare bools: clip children, system menu, maximize box, minimize box, taskbar button, context help, and for the style computation an MDI-child flag as well. Calls read like "0, true, true, true, true, true, false", which can't be checked by eye and are easy to get wrong in order. I'd like a form's border described by named fields, so call sites and tests say which parts they turn on. The resulting window styles must stay exactly as they are today.

Right now FormBorderStyles takes borderStyle plus six bools (clipChildren, systemMenu, maxBox, minBox, appWindow, contextHelp) and then mdiChild. It ORs in WS_CLIPCHILDREN, WS_SYSMENU, the box styles, WS_EX_APPWINDOW, WS_EX_CONTEXTHELP and WS_EX_MDICHILD, then switches on borderStyle for the frame. SetFormBorder takes the same seven arguments. It reads WS_EX_MDICHILD from the window's current extended style, calls FormBorderStyles, writes both styles back and lets the frame be recomputed. Because all the flags have the same type, nothing stops a caller from swapping two of them. The test calls, such as FormBorderStyles(row.border, true, true, true, true, true, false, false), and the main window's start-up call are unreadable.

I'll put those seven values in a plain aggregate with defaults: borderStyle 0, every bool false. Callers can then use designated initializers and list only what they set, and the main window and tests can each keep a constexpr borderless value. mdiChild stays a separate argument. It isn't a choice the caller makes. SetFormBorder reads it from the window, so it doesn't belong in the description. I considered a bit-flag enum, but the switch on borderStyle is an int with a documented meaning for 0 to 5, and named struct fields keep that simple. The body just reads from border.*, so the style math doesn't change at all.

The header's border-style comment moves onto the field. Every caller has to be updated: the chrome tests and probably MainWindow's start-up call, which should use a class constant. The existing table test is the guard. Each borderStyle row with every flag but contextHelp and mdiChild on must still give the same style and exStyle. A bare border with only contextHelp and mdiChild set must give WS_VISIBLE | WS_CLIPSIBLINGS and WS_EX_CONTEXTHELP | WS_EX_MDICHILD. The SetFormBorder tests should still show that the frame goes away with style 0 and comes back with style 2.